The arrow keys and the scroll bars' line steps should be one and the same movement. Today the view moves the centre for arrow keys by its own code, apart from the path the scroll bars use, so the two can drift apart in step size, clamping at the map's edge, thumb syncing and repainting. An arrow press should act exactly like clicking the matching scroll bar arrow: ten map pixels, thumb following, stopping at the edge. The leftover tap-to-centre and held-point entry points on the view should also go, along with what they relied on in the viewport.

Right now `OnArrowKey` calls `m_viewport.ScrollLeft`, `ScrollUp`, `ScrollRight` or `ScrollDown` with `kLineStep` itself. It sets the matching scroll bar's value from the new centre, then calls `RequestRepaint` once after the switch. Any other key returns false. The scroll bars reach the viewport through `OnHScroll` and `OnVScroll` instead, so there are two routes for what the user sees as the same action. Whatever `OnHScroll`/`OnVScroll` do for a line step, such as clamping, thumb sync or repaint, the key path only matches by copying it.

I'll make each arrow key dispatch the line-step code to the scroll handler: `kScrollLineBack` for left and up, `kScrollLineForward` for right and down, each with position 0. Each case returns true, and the default still returns false. That drops the separate repaint call, so I need to confirm that the `OnHScroll`/`OnVScroll` line-step branch repaints and syncs the thumb. I'm choosing this over moving the key logic into a helper that both call, because the scroll handler is already the single owner of the line-step behaviour.

The viewport is also losing its held point: `GetHeld`, `ScreenToMap` and `CentreOnScreenPoint` probably go away there. The view's `CentreOnTap` and `HoldAt` wrap those, so they have to be removed, and `MapPointAt` via `MapPointUnder` stays as the one client-to-map mapping. Any callers of the removed methods still need a look. The test should drive arrow keys and scroll bar single-step actions in turn. It should check the centre and the thumb after each one, and check that an unrelated key changes nothing. It should check that other scroll codes leave the centre alone but reset the thumb. It should also pin the edges: left from a centre of 5 lands on 0, and down from 635 on a 640-high map lands on 640.